When the user's name cannot go into a trust code, the profile sheet fails without saying anything. This happens when the name has characters outside ASCII or is not valid UTF-8. If no code has been drawn yet, the QR square stays blank. If a code was drawn earlier, it keeps showing that older code, which belongs to a different name and misleads anyone who scans it. The sheet should instead show a short, wrapped, localized message in the code's place. Once a name that can be encoded is set again, the sheet should draw a real code again, so people always see either a correct code or the reason there is none.

Today `drawTrustCodeImage` returns early when the name is outside ASCII and leaves the image label `qrCodeImageView` as it was. The existing test even asserts this. Before the profile loads, both `trustCodeQRLight()` and the label's pixmap stay null. After a code has been drawn, a second call with "Zo\xC3\xA9" leaves the same image in place. So the early return that drops bad names has no visible effect. The user gets either an empty square or a code that was made for another name. For a code meant to establish trust, the stale image is the worse of the two, because it shows something false without any warning.

I want the failure branch to actively change the label. It should clear the pixmap, set the text from a localized string `OwnTrustCodeUnavailable`, and enable word wrap so the sentence fits the square. The success branch then has to undo that by clearing the text as it sets the new pixmap. Otherwise a QLabel left with both text and a pixmap, or a stale text, stays possible. Another option would be to keep the last good code and add a tooltip, but that still displays a code that does not match the current name. Drawing a placeholder image with the words painted into it would be harder to localize and to test. Plain label text is the simplest fix. The new string key has to be added to every localization table, and whoever does that should check whether the table format needs anything more.

There are two edge cases. Bytes that are not valid UTF-8, such as "Zo\xE9", must take the same path as valid non-ASCII UTF-8. I need to check that the encoding check rejects them rather than crashing or mangling them during conversion. The other is call order: a bad name before any profile arrives, a bad name after a good code, and a good name after a bad one. In the before-profile case, `trustCodeQRLight()` probably should stay null, so only the label changes.

The test becomes data-driven over those two names. It checks the message state three ways: null pixmap, the localized text, and word wrap on. It runs that check before the profile loads and again after a real code exists. It also confirms that the loaded code shows with empty text. Finally, it redraws with the user's real name and decodes the displayed pixmap, not the cached image, to prove that what is shown is a fresh, readable code carrying `user.name`.